When a raw photo is read through LibRaw, its date lands in the photo record as ctime text like "Mon May  6 07:08:09 2024\n". The EXIF reader and the dcraw path store dates in the form ExifTool accepts for -DateTimeOriginal, "2024:05:06 07:08:09". Raw dates should use that same form, in local time. A file with no date should store an empty date, not 1970. Damaged shutter or ISO values (tiny, negative, NaN, huge) must be clamped and must not overflow the exposure fraction or the ISO integer.

Today librawInfoToExif fills dateTime from ctimeText(other.timestamp). That helper runs strftime_l in a fresh C locale with "%a %b %e %H:%M:%S %Y\n", so its output copies ctime, trailing newline included. Nothing downstream can hand that string to ExifTool as a date. The dcraw path is moving to "2024:05:06 07:08:09" too, and a raw photo's date should not depend on which decoder read it. The other problem is LibRaw's timestamp of 0, which means "no date". The current code turns it into a 1970 date. I want to replace ctimeText with rawDateText. It returns an empty QByteArray when t is not positive and otherwise calls exifDateFromTime, so raw dates come out in the same format as the rest of the code. I no longer need clocale, locale.h or the locale handling.

The numeric fields have a separate problem. The exposure denominator is computed as uint32_t(trunc(1/s + 0.5)). A shutter value of 1e-12 or 1e-45 gives a double far above the uint32 range, and that conversion is undefined. ISO goes through a plain int32_t(other.iso_speed), which breaks the same way for 3e10 or NaN. I am adding shutterDenominator(double), which clamps the rounded value to 1..INT32_MAX, with a declaration next to rawDateText. For shutter 0.0, 1/0 is +inf, so it clamps to INT32_MAX. That is harmless, since the caller only uses the function when 0 < s < 1. A non-finite shutter is first replaced by 0, so NaN leaves the fraction alone and gives exposureTime 0. For ISO, a non-finite value becomes 0, and anything else is clamped to 0..INT32_MAX in double before the cast. A value of -5 therefore becomes 0.

The tests need updating. LibrawInformation should expect the new date string. The records table gains rows for 1e-12/3e10, 1e-45/-5 and NaN/NaN. The expected date is built with strftime("%Y:%m:%d %H:%M:%S", localtime), because the conversion works in local time. I am dropping the old loop that checked ctimeText against std::ctime. In its place, one check sets all-zero records with dateTime set to "old" and confirms librawInfoToExif empties it. Two more checks pin shutterDenominator(1/3.2) to 3 and shutterDenominator(0.0) to 2147483647. The test file now uses NAN, so it needs cmath.

getRAWinfo_LIBRAW also gains a data-error hook and a file-length plausibility check after adjust_sizes_info_only. A file cut off after its header then reports LIBRAW_DATA_ERROR instead of passing. That work belongs with the other raw reading changes, but I should confirm librawDataErrors_t and librawFileLengthPlausible exist and behave as I expect.